A few test lines run past the project's line-length limit. One is the pcap conversion check in the editcap/mergecap interop test, which the formatter can only break awkwardly. These lines should fit within the limit and read cleanly, so that formatting checks pass and the assertions stay easy to follow. Test behaviour must not change.

In the PcapngInterop test, the libpcap check builds the output path inline inside the Convert call, nested in TsharkFrameText, nested in EXPECT_EQ. That line is too long, so the `<< c.name` streamed message ends up dangling alone on the next line. The same kind of overflow probably appears in other test files: long ExpectFields initializer lists, ExpectFrames calls, an iterator range in ExpectBytesAt, and the repeated Gzipped(ClassicPacketFile(...)) rows.

I could just re-wrap the arguments. Hoisting the path into a local `pcap` string reads better, though, and matches how the next statement already keeps the pcapng result in `ours`. The path value and call order stay as they are: Convert still writes `<name>.pcap` with "TD" and compares tshark's frame text against `expected`. So nothing new needs a test. The existing assertions must stay identical in meaning and still pass, with the per-case name still attached to the failure message.